This command-line tool parses its own arguments by hand: its own loop for options and values, its own range-checked integer parsing for the timeout, and its own scan for -h/--help before anything else runs. Other tools in the project handle the same things, and this copy can drift from them. I want its argument handling to go through the project's common command-line code so every tool treats values, numbers, stray options, operands and help the same way. What the user sees must not change: the same options, the same timeout limits and the same usage output.

Today `parse` walks argv with a local `value` lambda. The lambda fails when an option has no following argument and otherwise consumes the next one. The timeout goes through `strtol` in base 10 and is rejected unless the whole string was consumed and the value is above 0 and at most 86400. Any other argument that starts with '-' is rejected. The first operand becomes `o.mailbox`, and a second operand fails. Before that, `main` looks at every argv entry for "-h" or "--help" with `strcmp` and prints usage to stdout with exit 0, even when that entry sits where an option's value would go.

I'll replace the loop with `qvaetools::ArgWalk`: `next` supplies each argument, `value` fills option values, and the static `operand` covers both the stray-dash rejection and the single-mailbox rule. The timeout becomes `qvaetools::parse_int(t, 1, 86400, o.timeout)`, and the help scan becomes `qvaetools::wantshelp`. I'm not just tidying the local loop, because the point is one shared behaviour across tools, and a cleaner private copy would still drift.

The details to check are the ones the shared helpers could quietly change. Are `parse_int`'s bounds inclusive at both ends, and does it refuse trailing junk the way the `*end` test did? What do leading spaces or a '+' sign do, given that `strtol` accepted them? Does `operand` still reject a lone "-"? What happens with an empty-string operand, which the old code let through while the mailbox stayed empty? Does `wantshelp` still match -h anywhere in argv? Tests should cover -t 0, 1, 86400 and 86401, -t followed by a non-number, -t with no value, an unknown dash option, two mailboxes, and -h placed after other options.